In the rental (Regm) work window, two entries do nothing. "Liste in Excel exportieren" under the list menu is a not-yet placeholder. When the user changes a line's code, the code picker offers no way to look the code up from a position in the estimate. Users want to export the rental list to Excel like the other work windows do, with a live total column. Where the project allows picking a position, they also want that lookup offered from the code-change dialog.

Right now TWorkRegmMask::ChangeKeyClick builds an estimate::TKodeMask over the list source and the TSucheTMask picker and calls AskCode, and nothing else. The context's pickPosition hook goes unused here, even though the work mask and the MSBU variant import now use it. So I add the position search to the mask only when context_.pickPosition is set. When it is unset, the dialog behaves exactly as before.

For the export I add ExportListClick and call interchange::ExportList, following the MSBU book. The text column is kRegmColText + 1 and the total column is kRegmColTotal + 1, and each total carries the formula "=D%d*E%d". I should check that D and E really are the quantity and price columns of the rental list, because a wrong letter would quietly give wrong totals. I pass false for the sort flag because this list has no number-sorted view. I build the file name with ProjectWorkbookName from the project code and TabCaption with ".xls", and the folder is context_.projectFolder. The header and BuildMenus both need the new slot wired up. A test should check the workbook name, and that the total cells hold formulas that match their rows.